The skin loader tests do not match the project's formatter output. Some entries in the colour-case table are wrapped by hand in a way the formatter would not produce, and the `writeScheme` call in the background-names test runs past the column limit. A format check or an editor's format-on-save therefore rewrites these lines, which adds noise to unrelated work. I want these tests to read exactly as the formatter would lay them out, so the check passes and later diffs stay clean. What the tests check and their expected values must stay exactly the same.

`ColoursFollowDefaultsRangesAndFallbacks` builds an array of `ColourCase` entries. Each entry holds a description, a scheme text, the expected dark, light and medium colours, and the top-bar and field colours. Several entries break at hand-picked points. "no Misc section" sits on one line but probably runs just past the limit, because it ends with `defField`. The "dark red of 300" entry puts its scheme string on a second line even though the description and scheme would fit together on the first. In `BackgroundNamesAreReplacedAndCutToSixtyCharacters`, the single-line `writeScheme("[BackGrounds]\nMainInterface=" + longName + ...)` call is longer than the column limit, which looks like 100 from how the other lines fill.

The fix is purely layout. I reflow each aggregate initializer the way the formatter's bin-packing does. It fills each line with as many elements as fit, then continues with a one-space-past-brace indent, so `defField` moves to its own line in the first entry. For the long call, I break at the `+` operator and align the continuation under the first argument. I do not split the string literals themselves. Keeping "\nExamResults=results.png\nQVTestType=\n" whole keeps the scheme text readable, and it is what the formatter does anyway. I also considered turning off formatting around the table so the hand grouping stays. I don't, because that would leave a special region others must keep up by hand.

The main risk is changing a value by accident while moving it across lines. Every hex constant, `defTop`/`defField`, the `123, 0` pair and each scheme string must stay in the same order and position within its entry. I'll compare each entry field by field after reformatting. The 74-character name, the `substr(0, 60)` expectation and the "results.png" check stay as they are. Other test or source files may have the same formatting drift, so I'll probably run the formatter across the tree rather than only here.

No new test is needed, since the behaviour under test does not change. The existing cases should pass exactly as before. The real check is that running the formatter on this file afterward makes no further edits.